Any code can currently write the shared mouse input state through the accessor every loop reads. Tests, the full-screen redraw and the test fixtures assign whole structs or single coordinates into it directly. That makes it hard to see who changes the pointer position or the buttons, and it is easy to clobber the buttons by accident. Writes should be limited to polling and to a small, named set of operations: placing the pointer at a position and resetting to a fresh state. Readers should keep seeing the same values.

Today mouse::State() returns a mutable Input&. This file's fixture resets it with a brace assignment to Input{0, 0, 0}. The tests place the pointer by assigning a whole Input or by poking State().x and State().y separately. Outside these tests, FullRedraw zeroes x and y the same way. The main Run loop also holds a non-const reference. I want State() to hand back a const reference, so that PollMouse stays the writer for normal operation.

Once that is done, every write site needs a named replacement. There are two intents. The first is "put the pointer here". MovePointerTo(x, y) sets only x and y and leaves buttons as last polled, which matches what FullRedraw and the cursor tests did field by field. The second is "fresh run", which is ResetInput, setting everything to zero for the fixtures. I could have offered a setter for a whole Input, but that would bring back the same open door. Two narrow calls say what the callers mean.

Some call sites now differ slightly. The two MouseTest cases assigned Input{100, 100, 0} and Input{630, 470, 0}, which also forced buttons to 0. MovePointerTo keeps buttons unchanged. SetUp already calls ResetInput, so buttons are 0 there anyway. The tests should behave the same, but that is worth keeping in mind. The corner-clipping test and the hide-twice test only need the position, so a single MovePointerTo call replaces the two field writes.

Elsewhere, the panel fixture and the screen helper switch to ResetInput. Run's local reference becomes const. The same tidy-up removes mouse::WaitRelease in favour of a modal helper, and the panel accessors gain a writable variant. Those happen together, but this test file only touches the mouse writes. The tests should still pin the same things: truncation of mickeys, clamping to 639 and 479, and cursor save and restore at the corner. Now they do it through the narrow calls, and with State() returning a const reference nothing else can still write through it.